The test sources no longer build cleanly when several test files are compiled together, because file-local helpers and constants reuse the same names, such as a Prague-day helper and `now`. They should compile side by side with no change in test behaviour.

This sync test defines a file-local `pragueDay(Instant)` that reads `PragueCalendar::fields` and returns a `QDate`. It uses that date to set the fake bank's "today", both in setup and after `clock.advance(86400)` in the next-day sync test. The report tests already use a `pragueDay` that takes a date string. The report files also each have their own `now`, and the PDF and CSV tests their own `may`, `june` and `report`. When test sources are combined into one translation unit, probably through a unity-style build, these names meet in the same scope. They then either clash or overload in ways that are hard to read.

I would rather give each helper a distinct name than wrap every file in its own namespace or turn off the combined build for tests. Renaming keeps the change small and keeps the other test files' structure as it is. Here the helper becomes `pragueDateOf`, which fits its role of turning an instant into a date, and both call sites are updated. The other files need the same kind of renaming for their constants and helpers. No new test is needed. The existing sync tests should still set the bank's day to the Prague calendar date of the clock, and the combined build should compile.